A narrow combo box clips its entries. When it opens, the dropdown list is only as wide as the box, so long names such as category names are cut off. With its whole text selected, the box scrolls to the end of that text, so the user sees only the tail. The list should open wide enough to show the widest name in full, and the box should show the start of its text.

The split-transaction editor sets the whole text of each list cell selected when a line edit begins, and its half cells can be much narrower than a category name. Probably the line edit places the caret at the end of a selection made that way, so the visible part is the tail. A narrow popup view likewise clips long entries. I want the ComboBox selection setters to leave the caret at the selection's start while still reporting SelStart and SelLength as set. I also want showPopup to widen the view to the widest item. Fixing this inside the widget rather than in each form keeps every caller right, including frmSplitTransaction's loop over cboST.

The test should pin down three things. In a 60-pixel-wide combo holding a long Chinese name, the opened view must be at least as wide as that name's horizontalAdvance. After selecting the full text, SelStart must be 0 and SelLength must equal the length. The lineEdit cursorPosition must be 0. The form has to be shown and active first, so that focus and the popup actually take effect.